The Backup window builds its movie list as soon as it is created, even if the user never opens it. With a large collection this scan slows startup. The per-item list widget is also slow to fill with many entries. The list should be built only when the window is first shown, or when another window asks for its entries. When the collection folder changes, an open Backup list should refresh at once, and a closed one should refresh when it is next shown. The Export window needs the same behaviour.

Today FormCreate calls Button1Click, so the list is filled whenever the form is created. MovieListBackup is a QListWidget with one checkable item per entry. ListEntries is const and reads the items one by one. Preview follows itemSelectionChanged and itemClicked. SetAllTicks, FilterList, SelectWholeMatch and AskPartialMatches all work item by item. So the cost is paid up front, and it grows with the collection. Nothing refreshes a hidden list when the folder moves.

I am moving the view onto a CheckableListModel, the same model TForm12 is getting. The filter, tick and match helpers leave the header, so their callers and wherever that work now lives still need checking. A listStale_ flag replaces the eager fill, and a non-spontaneous showEvent relists when the flag is set. ListEntries becomes non-const and fills a stale list first, so a caller never gets an empty list from a window that was never opened. CollectionFolderMoved relists if the window is visible. Otherwise it calls ShowMainFolder and marks the list stale. ShowMainFolder keeps Edit2 and Label7 current while hidden, because FormCreate still copies Edit2 into Edit5.

Selection now comes from the selection model, so a selectingByCode_ guard stops SelectByCode from loading a preview. It replaces the old signal blocking. Tests should check four things. Creating the form does not list. The first show lists once. ListEntries on a hidden form fills it. A folder change relists a visible window and defers a hidden one. A selection made in code loads no preview, while a click still does.